A `-root=` argument naming a folder that exists but is not a game folder (another game's, or none) is passed over at start-up with no message, so the editor opens on some other root. It should be reported in the same start-up message as other problems, naming the folder and the ini file the System folder lacks.

Today, in `OpenCommandLineFiles`, a root argument only adds a problem when the expanded path does not exist. Something later probably calls `TryNormalizeProjectRoot` to pick the root. A folder that exists but has no game ini in its System folder is therefore silently ignored. The user then sees an editor on a different root and gets no hint that the argument failed. I keep the existing missing-folder message. When the folder does exist, I call `TryNormalizeProjectRoot` on the raw `rootValue`, the same check that decides whether the argument takes effect, rather than writing a second test for an ini file that could drift from it. If that fails, I add a "Not a game folder (-root=)" problem that names `mSettings.GameIniFileName`. An empty `rootPath`, for example a bare `-root=`, still says nothing, so I `continue` early.

Tests should cover several cases. The temp directory given as root produces exactly one prompt containing "Not a game folder (-root=): " followed by that path. Valid roots, including a script deep in the game and the System folder, and an empty value produce no prompt. A folder that belongs to another game, with a System folder holding a different ini, is listed in the combined start-up message.